Building with g++ 12 at -O3 produces a -Wrestrict warning in overwrite's failure path, where the "left behind" advice is appended to the error advice. The warning is spurious, but it breaks warnings-as-errors builds. The message text must stay exactly as it is now.

Today the failWith lambda in overwrite builds the advice string with adviceFor. When a LeftBehind state is present, it appends a single expression: a separator chosen by a ternary (an empty u"" literal or u" "), concatenated with the temporary u16string returned by adviceLeftBehind. When g++ 12 at -O3 inlines the literal-plus-temporary operator+, it reports a -Wrestrict overlap that cannot actually happen. That is a compiler false positive, not a real aliasing bug. I'd rather restructure the code than add a pragma or disable the warning for the whole build, since both of those would hide real findings elsewhere.

The restructure appends in steps. If advice is non-empty, I add a single u' ' character, and then I append adviceLeftBehind's result directly. The output is identical: there is no leading space when advice is empty and one space between parts otherwise. A short comment explains the odd shape so nobody folds it back. A test should cover both cases, empty and non-empty adviceFor with a state present, and the case with no state.